Every frame the picture is wiped and every draw is painted again over the whole image, even when almost nothing on screen moves. The layer views then repaint their whole area as well. This wastes time on each frame, and the waste grows with the picture size and the number of draws. I want a frame's painting to touch only the pixels that actually differ from the last frame, and to report which pixels those are so that views can refresh just that part. The resulting pixels must be exactly the same as a full repaint would give.

Today `PaintFrame` clears the entire image with one `memset` when the output asks for it. It then walks `output.Draws()`: sprites go through `BlendPicture` over the whole target, and discs go through a fresh `QPainter` with antialiasing. Nothing is remembered between frames, so the caller cannot know what changed and has to treat the whole picture as new. The cost is the full clear, the full blend of every sprite, and the full-widget update that follows.

I can know what changed without comparing pixels, which would cost about as much as painting. The approach is to remember the list of draws that is currently on screen. A new class, `TFramePainter`, keeps `FShown`. For a frame it builds `FNext`. When the output does not clear the picture, the new draws come after what was already shown, because that is what painting over the old image means. When it clears, `FNext` holds only the new draws. `Changed` compares the two lists position by position. Where entries are equal it skips them. Where they differ, or one list is longer, it adds the rectangle the old draw covered and the rectangle the new one covers. That comparison needs equality on `TDraw`, so I have to check that the sprite and disc draw types support `==`.

Inside the changed region I clear each rectangle with a `memset` per scan line. That relies on four bytes per pixel, matching `sizeof(TColour)`. Then I repaint every draw of `FNext` whose rectangle meets a changed rectangle, clipped to that rectangle. Repainting all overlapping draws in list order, and not just the changed ones, matters because an unchanged sprite under or over a moved one must come back exactly as before. I intersect the region with `picture.rect()` first so the clear never writes outside the image.

For this to match a full repaint, a clipped paint must give each pixel the same value an unclipped one would. For sprites, `BlendPicture` needs a clip argument. The rectangle it may write has to come out as `BlendedRect`, so the painter and the blend agree on bounds. I keep a five-argument overload so other callers are unaffected. For discs I set the clip on the `QPainter`. Their rectangle is the aligned square plus a margin of two pixels, because the antialiased one-pixel outline reaches half a pixel out and smoothing adds another. A margin that is too small would leave stale fringe pixels after a disc moves. `PaintFrame` keeps its behaviour by painting every draw clipped to the whole picture.

Position-wise comparison has one weakness. An insertion near the front shifts every later index, so the region grows large, but the result stays correct. When a draw that is unchanged but shifted lands on the same spot, both rectangles are added and repainted, which is also harmless. A frame identical to the last returns an empty region. Afterwards I swap `FShown` and `FNext`, so the vectors' storage is reused.

The callers change too. The ghost gets its own painter for its unfaded image, and `StepFrame` returns the region. `TLayerView` gains `PictureChanged`, which updates only those rectangles, scaled by the content scale, or the whole view when rotated. Tests should pin down several things. Over a sequence of frames, with and without clears, the painter's image must equal a from-scratch `PaintFrame`. The returned region must cover every pixel that differs. A clipped blend must equal the unclipped one inside the clip and leave everything outside untouched. An unchanged frame must yield an empty region. Moving a disc must leave no antialiased remnants.